The transliterator handles several kinds of word poorly, so read-aloud output sounds wrong. Vietnamese names run together, such as "BìnhDương", "HoChiMinh" or "Nhatrang", should be read as the Vietnamese syllables they contain, while English words with a similar shape, such as "Manhattan" or "Birmingham", should keep their English reading. Common English spellings also need to read the way Vietnamese speakers say them: a long vowel before a silent e ("Mike", "Kate", "Gates"), a final -le after d, and wor-. Capitalised three-letter names such as "Ali", "Eva" and "Joe" should be read as names, while lowercase "ali" and abbreviations such as "Ltd" should still be spelled out.

Today `say` gives a Vietnamese-style reading for foreign words and returns nothing for vowelless words and short abbreviations, so those are spelled out. The existing tests cover loanword habits and a no-reading list ("Hmm", "gym", "жук" and others). What `say` does with a Vietnamese name run together, or with English silent-e spellings, is probably not what a listener expects, and I still need to check the current output for each case before changing anything. A word like "HoChiMinh" has no diacritics, so on spelling alone it probably gets treated as one foreign word rather than three syllables.

I have to decide when a word counts as Vietnamese written without spaces. Diacritics or inner capitals are a strong sign. Without either, I want an nh or ngh that only Vietnamese writes that way to count: "Thanhhoa", "Thanhnghe", "Nhatrang", and "Ronaldinho" once the syllables are laid out. "Manhattan" also has an n and an h between vowels, and "Birmingham" has ng followed by h, so the rule can't be "nh anywhere". The check has to follow Vietnamese orthography on each syllable. That is why I want a predicate, `spelled_as_vietnamese`, that takes a parsed syllable and accepts c before a, o, u but k before e, i, y, gh and ngh only before front vowels, and gi with its special readings. Then "ca", "ke", "ghe", "nghi", "quy" pass and "ce", "ka", "ge", "gha", "nge", "ngha" fail. This is cleaner than a list of known names, and "MoMo", "Pelé" and "Manhattan" show where it has to stop.

Short names come next. Lowercase three-letter words are left to spelling today, and I want to keep that: "ali" and "Ltd" must still return nothing. A leading capital on a three-letter word with a vowel suggests a name instead ("Ali", "Eva", "Lee", "Joe"). "Ltd" has no vowel, so it stays spelled.

For English silent e, the rule is a long vowel followed by exactly one consonant and a final e, with -es as its plural: "Mike", "Kate", "Steve", "Kyle", "Gates", "Wales", "Stones". It must not fire when two consonants or an r come before the e ("dance", "Strasse", "Clare"), or on -es words from other languages ("Cannes", "Aires", "Mercedes"). A final -le after d becomes "đồ" ("candle", "middle"), and wor- reads "uơ" ("World", "worth").

The tests should fix every reading exactly and, through `expect_syllables`, check that the syllable count of each reading matches the word. Alongside the positive cases they need the counterexamples: "Manhattan", "Birmingham", "Pelé", "MoMo", the -es words and "dance". The no-reading test should gain "ali" and "Ltd". The predicate also gets its own accept and reject lists, so a change to the orthography rule fails on its own test instead of only through whole-word readings.